The chapter-cutting tests do not yet cover one rule. A book whose chapters are numbered without 第 (lines like "1、標題") can also have word headings such as 番外一. Up to 64 such word headings, the numbered chapters should still be cut. Past 64, the book should be read as one whose chapters are words, and its numbered lines should stay text. Nothing in the tests pins where that limit sits, so it could move unnoticed. Several tests also repeat the same block that builds a book and finds the lines it was cut at, which makes a new case awkward to add.

Three places in the chapter tests do the same work. One is the long loop in BooksOfRealShapesAreCutAtTheirChaptersOnly. The other two are the headed and volume cases in ChaptersNumberedWithoutDiAreCutAtTheirRunOnly. Each joins the lines with a line break, calls Cut with CutRule::Kind::kChapters and 1, and takes LineStarts for the same lines. Then it looks up the `from` of each part after the first among the starts after the first and records the line number, or -1 when a part begins inside a line. The variable names differ (cut_lines in one place, found in the others), but the logic is identical. A fourth copy for the new case would be one too many.

I'll pull that into a small helper placed just after LineStarts. It returns the Cuts together with the vector of cut lines. I want the whole Cuts back, not just the line numbers, because most callers go on to read cuts.ended.chapters. That covers the contents report, loose_chapters and first_loose. A helper that returned only the lines would force those callers to cut the book a second time. A plain struct holding both is simpler than out-parameters. The -1 convention for a part that starts inside a line stays exactly as it is, and the first part is still skipped. The existing expectations therefore compare against the same values as before. The volume case shrinks to a single EXPECT_EQ on the returned lines, still tagged with the encoding name.

The new case is the word-heading limit for books numbered without 第. I build a book with a title line 書名, then `words` headings of the form 番外 plus ChineseNumber(word), each followed by kBody. After those come three numbered chapters, "1、標題" through "3、標題", each followed by four body lines. I run it at exactly 64 and 65 word headings, the two sides of the limit. That is what actually fixes the boundary, and it catches an off-by-one in either direction.

At 64, the numbered chapters should be counted as loose: loose_chapters is 3, and the cut lines come to 66. At 65, the book is taken for one whose chapters are words. Then loose_chapters is 0, the numbered lines stay inside the last word chapter, and the cut lines come to 64. Checking both loose_chapters and the number of cuts matters. The count alone could match by accident if the cutter dropped word headings instead of numbered ones, and loose_chapters alone says nothing about where the cuts land. I stream `words` into each expectation so a failure says which side of the limit broke. UTF-8 with "\n" is enough for this case. The encoding sweep elsewhere already covers how headings read across encodings, and this test is about the count rule.

I still need to check the cutter itself to confirm the 64 limit is what it enforces today, and that the comparison is inclusive at 64. If it is not, the rule has to be adjusted there alongside the test. The comment over the new block states the rule in words, so the test reads as a specification and not only a pair of magic numbers.

Nothing outside the test file needs to change for the refactor. The helper only uses Cut, LineStarts and std::find, which the file already relies on. The rule-text constant used by the split command and TakeHeadingRule is a separate cleanup that these tests do not touch.